Loading grid text can claim far more cells than the text describes. An XML text with modest row and column counts, each within the text's length, can still ask for millions of cells. A short CSV whose first line is mostly separators can do the same. The grid then tries to build all of them. Such text should be refused as damaged, and the grid should be left exactly as it was. Small sparse hand-written texts must still load.

Separately, saving to CSV text currently appends to whatever the output string already holds. It should replace it.

Today ParseGridXml judges the counts one at a time. It takes room as the text size plus one and rejects rows or cols above that, with cols also capped at kMaxColumns. Each count alone stays bounded, but their product does not. A text of a few thousand characters can ask for 500 rows by 5000 columns, and the loader would honour it. The CSV loader checks nothing of the sort. A first line of a few thousand commas sets the column count through ColumnsForFields, and every later short line adds a full row of that width.

I want one rule shared by both readers: the number of cells must be proportionate to the text. A character can account for at most a few cells, so I will allow four per character, counting the size plus one. Under a floor of 2^20 cells everything passes, so sparse hand-written texts like the existing sparse-XML test still load. I will write the comparison as rows > limit / cols, not as a multiplication, so the product can never overflow. I will skip the division when cols is zero and reject negative counts outright. A failure goes through Damaged, which raises EvrValueOutOfValidRangeError like the other damage messages.

In ParseGridXml, the separate per-count room test goes away. The sanity checks stay: non-negative fixed counts, at least one row and column, and the kMaxColumns cap. After them I add the product check against the work text. That is not enough on its own. VRX_LoadFromXMLStr loads into a grid that keeps its own columns, which may outnumber those in the text. So I check a second time in the loader. The rows there are the fixed rows, taken from the text when FixedInfo is set and from the grid otherwise, plus px.Rows. The width is the larger of ColCount() and the fixed columns plus one. For CSV, I compute the column count once, before the branch on fixedFromText, so the check and VRX_LoadBegin use the same value. The rows checked are rows.size(), plus the grid's FixedRows() when the fixed rows do not come from the text. In both loaders the check runs before VRX_LoadBegin. Nothing about the grid has changed yet, so the failure leaves it untouched and enabled without relying on the guard.

The CSV save change is smaller. VRX_SaveToCSVStr currently appends the new text after a CRLF when CSVStr is not empty. It also returns early, leaving CSVStr as given, when no columns are visible or the matrix is empty. Callers reasonably expect an output parameter to be replaced. So I clear it at the start and assign the result at the end. The empty cases then yield an empty string instead of stale content. Other callers that relied on appending probably need a look.

Edge cases to keep in mind: the limit uses the text length in characters, so a dense CSV, where every separator is a cell, still fits within four per character. A one-column grid with very many short lines is bounded by the same product. Grids whose fixed counts exceed the text's are still handled by the existing fixed-count checks.

Tests should pin down the following. An XML text with 500 rows and 5000 columns joins the damaged cases and leaves the grid as it was. A CSV with 4999 commas followed by 400 short lines throws EvrValueOutOfValidRangeError, with column count, row count, a known cell and the enabled state all unchanged. The existing sparse-text test must keep passing. The save test should start from leftover text and expect only the selected row afterwards.